The tank stage of the diffusion reverb costs too much per sample. For every tap on every sample it recomputes a masked ring-buffer index, and it loops over stage and tap counts known only at run time. The inner loop should run faster and give identical output.

Today TraiteTank takes a write position wt. For each all-pass stage, the loop tap, the write tap and each output tap, it computes (wt - tap) & kTankMask, and it loops over tankStages_ and outputTaps_. The diffusion lines work the same way with kDiffusionMask. That masking and those variable trip counts sit on the hottest path, and they keep the compiler from unrolling or vectorizing the loop.

My plan is to split processing into runs in which no position wraps. A helper computes, for every tap of every line, how many samples remain before it reaches the end of its buffer, and takes the minimum together with the requested count. Inside a run each position becomes a pointer that is indexed by the sample offset k. I resolve these pointers once per tank into a small struct. TraiteTank and a run driver become templates on the stage and tap counts, and a negative value falls back to the run-time count so that uncommon configurations still work.

The struct's arrays are sized by kMaxTankStages and kMaxOutputTaps. The dispatch to each instantiation still has to be written and checked.

A test should run block sizes that cross the buffer wrap points. It should pin down bit-identical output against per-sample processing, including when the stage and tap counts take the fallback path.